The demo-description fuzzer manages its own scratch file for each input. It makes a temporary directory under /tmp, rewrites a file in it on every run, and removes both in a destructor. This temp-file handling is probably duplicated in other fuzzers that need an input on disk, and the cleanup here rebuilds the directory path by slicing a fixed number of characters off the file path. I want the fuzzer to use the shared temp-input handling, so that scratch-file creation, writing and cleanup live in one place.

Right now Harness builds its scratch location in the constructor. It calls mkdtemp on a "/tmp/vorndle-fuzz-XXXXXX" template, exits on failure, and appends "/demo.xml". LLVMFuzzerTestOneInput then opens an ofstream with trunc on every run, writes the bytes, and passes the path to loadDemoDescription. The destructor removes the file and calls rmdir on the path minus its last 9 characters, which only works because "/demo.xml" happens to be 9 long. That is brittle, and it is the same boilerplate any file-based fuzzer would need.

I'll give Harness a TempInputFile member taken from the shared TempInputFile.h header. I'm assuming its write(data, size) returns the path, because the call passes that result straight into loadDemoDescription, so I still need to check that the helper truncates each time and returns a stable path. Doing it this way drops the fstream and unistd.h includes and the hand-written destructor. Cleanup then belongs to the helper's own destructor, which runs when the static Harness is destroyed. I'm keeping Harness as a function-local static built on the first run.

The old destructor comment explained why Harness unloads nothing at exit: each run unloads what it loaded, and the registries, which were made after Harness, may already be gone. That reasoning still holds, so I'll move it above the struct. Edge cases include empty input, which should still produce an empty file rather than no file, and inputs larger than the previous one, where truncation matters. To verify, I'll run the fuzzer under xvfb-run on a small corpus and confirm that loads still run and that the temp directory is gone after exit. Any other fuzzers that copy this pattern probably should switch to the helper too.